Flushing the serial port can fail even though the line has gone quiet. If the final silent read, the one that proves nothing more is arriving, finishes after the flush time limit, the flush reports a port read error. A line that ends in silence should count as flushed, however long the last read takes. The limit should only stop a line that keeps chattering.

FlushPort reads one byte at a time and checks two things together before it looks at the data: whether the read failed and whether the drain timer has passed FlushLimitMs. So a read that comes back empty still throws portReadError if it finishes after the limit, even though an empty read is the very result we are waiting for. The silent read itself takes time, so a drain that is close to the limit can fail exactly when it succeeds. I will split the checks. A failed read still throws. An empty read returns at once, whatever the timer says. The time limit is checked only after a read that returned data.

To test this without a two-second chatter, the limit needs to be adjustable. I will add a setter and a member that defaults to FlushLimitMs. The existing give-up test still compares against the constant, so the default must not change. The new test sets the limit to 20 ms, injects one byte and waits until it is pending. It then expects flush to return no error and leave no pending bytes, because the closing silent read is probably slower than 20 ms.